Printing an interlaced lenticular image is wasteful today. Each viewpoint has to be drawn as a full-width picture, and then only a few columns of each lens are kept from it. The same layers are also scaled again for every viewpoint, even though the viewpoints differ only by sideways shifts. The wanted result is that interlaced printing draws each viewpoint only at the target columns it actually contributes, and does not repeat the per-picture row scaling across viewpoints. The output must stay identical.

Right now ScaledDraw takes one list of placements for one target width and height. It builds an Item for each placement. Each Item carries its own mixRowsFirst flag and its own row-mixing path, so every item mixes its two source rows on its own. If I draw an interlaced print with this, I have to build one ScaledDraw per viewpoint across the full width and throw most of those columns away. Every viewpoint then repeats the same vertical mix for the same picture. The picture only moves sideways between viewpoints, which changes the column taps but not the rows read, so that vertical work is shared in principle.

I plan to add a second constructor that takes views side by side. Each view has its placements and a pointer to ascending, non-negative target columns. Output pixel i is then the i-th listed column, counting across the views in order. Both constructors will go through a shared addItem, which takes the column list and an offset, and then a group() pass. I'll add items placement by placement across all views. That keeps each view's drawing order intact, since views never share a pixel, and it puts one picture's items next to each other. group() then gathers consecutive items that samplesRowsOf each other into a Group. mixRowsFirst moves onto the Group, along with the union of source columns, so mixRows runs once per group and drawRowMixed draws each item from it. A view with an empty or null column list has to add nothing and take up no pixels. Tests should check that the column-view output matches picking those columns out of full-width draws, including items that overlap.